The flash tool's internal diagnostic trace currently goes to standard error, where it interleaves with progress bars and refusal messages and garbles what users see. By default the trace should stay quiet, and someone who wants it should be able to opt in with an environment variable.

Right now main calls InitProcessLocale and then goes straight into ParseFlashArgs and the flash, so anything the platform layer emits as debug trace goes to its default destination. I'm inferring that default is standard error, since the complaint is the trace running through the progress view and the refusal text. The simplest fix is at process start. If TARN_DEBUG_OUTPUT is unset, I install a sink through SetDebugOutputSink, from platform/debug_output.h, that discards every string_view. If the variable is set to anything, even empty, I leave the default sink alone. I'm not rerouting to a file because I don't want a new flag or path. I also won't change each trace call site, because the sink is the one place that controls all of them.

The sink has to be installed before argument parsing, so parse-time trace is covered too. I still need to check that cstdlib is included for getenv, and that SetDebugOutputSink accepts a captureless lambda. A test should check that stderr carries no trace when the variable is unset and does carry it when it is set.